The race screen and the replay-watching screen are still sets of the main form's own routines, unlike every other screen, which is a self-contained screen object given only the services it uses. So the screen machine keeps special-case switches for these two, the form holds their per-screen state (frame counters, fast-forward, autopilot, ghost), and the race-over, pause and exit-race overlays reach the race below them through the whole form. The race and replay screens should become screen objects like the rest, so the form stops carrying their state and the screen machine treats every screen the same way.

Today EnterScreen, FrameScreen and LeaveScreen first look in screens_ for a screen object. When there is none, they fall through to a switch that calls EnterRaceScreen, FrameRaceScreen, EnterWatchReplayScreen and similar routines on the form. The form also carries ScreenFrameCount, AuxFrameCount, FastForward, the autopilot and the ghost, which belong only to the race. It also implements TRaceBelow itself, so the race-over screen and the overlay context are handed *this as "the race below". The chooser callbacks call the form's StartRace and WatchBestRace. The form is the race screen in all but name, and that is why those pieces cannot be kept apart.

I'll make TRaceScreen and TWatchReplayScreen real TScreen objects built from one TRaceScreenContext. That context bundles the form's narrow interfaces (keys, host, flow and so on) with Race, OmegaScreen1, OmegaSprite1, GameImageList, menuFonts() and RaceTimer. The form itself implements TRaceKeys and TRaceHost in place of TRaceBelow, and FreeMenuDecorations becomes an override because the race host calls it when a race starts. I could keep the form as the TRaceBelow implementation and forward to a member. That would leave two owners of race state, so the race screen itself becomes the race below. RaceScreen() is what goes into TRaceOverContext and raceOverlayContext().

Construction order matters for this reason. The race-over, pause and exit-race screens are handed RaceScreen() when they are built, so screens_[gsRace] has to exist before them. I'll insert gsRace and gsWatchReplay ahead of gsRaceOver and say why in a comment. The callbacks change as well. The car chooser calls RaceScreen().Start(gsChooseCar). Start plays the race music, frees the menu decorations, leaves the chooser, loads the race pictures and, if that throws, goes back to the track choice with the message, and then enters gsRace. The track chooser's best-replay action becomes WatchScreen().WatchFile on the best replay path of CurrentTrack, returning to gsChooseTrack. Enter keeps the behaviour that a refused track file leaves gsRace and returns to the track choice. Its frame counters reset there and not in FormCreate, so the ScreenFrameCount reset in FormCreate goes away.

Other places need to follow. The screen machine loses its switches and includes the new headers. form.h drops the autopilot and ghost includes, the per-screen fields and the race routines, and forward-declares the two screen classes. MessagePanel now gets an explicit context, including a callback that redraws the current screen through FrameScreen(CurrentScreen). Any remaining uses of the removed form routines or counters elsewhere still need a look.

Tests should pin down a few things. Starting a race from the car chooser lands in gsRace with the start arrows created and the pointer hidden. A track file that is refused, or race pictures that fail to load, returns to the track choice and shows the message once. Watching the best replay from the track chooser returns to gsChooseTrack. Pause, exit-race and race-over still draw and control the frozen race beneath them.